The tile-load benchmark times one connection, then 64 connections, exactly once and always in that order. Its headline throughput ratio is therefore a single noisy sample that may be biased by which phase runs first. It also never checks that tiles served under load match tiles served alone, and it exits 0 whatever errors it counted. I want the one-connection and many-connection phases repeated over several rounds in alternating order, with the user able to set the number of rounds. The ratios should be reported as medians. The run should fail when any tile differs or any request fails.

Today the benchmark opens the archive fresh and runs the 250-or-fewer lone addresses on one connection. It closes the archive, then opens it again and runs every address over `connections` threads. It prints both phases and then the sorted-page phase beside tile requests. At the end it prints `many.rate / lone.rate`, the z14 p95 figures and a total error count, and returns 0. It reads `/proc/loadavg` by hand for the machine load. The result rests on one sample of each phase, and the lone phase always goes first. Any warm-up effect on the machine, or drift in load, lands on the same side every time. Nothing fails the run, so a regression in correctness or a burst of errors only shows up if someone reads the numbers.

I'll loop over a number of rounds, with a default of 3 and a minimum of 1. Each round runs both phases, each on its own freshly opened archive, so every tile is still built cold. Even rounds run the lone phase first and odd rounds run the loaded phase first, which spreads any order effect across both sides. Every round contributes a throughput ratio and a z14 p95 for the loaded phase. The summary prints the median of each. I'd rather take a median than a mean because one disturbed round shouldn't move the figure. The detailed per-zoom printout shows only the last round, and I'll label it so. The sorted-page phase stays a single pass after the loop; it is a separate comparison.

For correctness, `Phase` gets a per-address vector of body hashes, filled in `run_tiles` next to status and latency. `lone_addresses` is a prefix of `addresses`, so index i refers to the same tile in both phases for i below `lone_n`. Each round counts the indices whose hashes differ. Hashing with `std::hash<std::string>` avoids keeping every body in memory. A collision could hide a real difference, but that's improbable enough for a bench. Failed answers also get a hash of their body. Such an answer would usually show as a mismatch as well, and it is counted as an error in any case.

Other benchmarks are moving to a shared helper under `bench/support/bench_util.h`, and I'll use it here too. `bench::begin` replaces the hand-rolled load-average read. `bench::median` produces the summaries. `bench::check` records two conditions: no differing tile, and zero errors across all rounds plus the beside phase and the page requests. `bench::finish` becomes the return value, so the process exit status probably reflects whether a check failed. I still need to confirm that helper's exact behaviour before relying on it.

The argument loop gains `--rounds`, parsed like the others with `std::atoi` and clamped to at least 1. The header comment needs updating: it should mention the alternation, the byte comparison, medians of rounds, the load, and the new option with its default of 3. Errors in the summary now sum over all rounds rather than just the single lone and many passes.

To verify, a run with `--rounds 1` should behave like the old single pass but report checks. With several rounds, the median line should state the round count. If a tile is deliberately made to differ under concurrency, the differing count should go above zero and the exit status should turn nonzero. A clean run should end with both checks passing.